The tuz edge-case tests miss one case: a stream that ends partway through its end code. The end code's flag bits sit in an earlier flag byte, and its distance byte 0 is the last byte of the stream. If only that byte is lost, the decoder must still report the input as run dry, not the stream as ended. A test should pin this down next to the intact stream's clean end.

The test just above already covers a stream with no end code at all, which runs dry with error 20 even when the output bytes are right. A stream cut inside the end code is a different case. The flag bits that announce the end code sit in a flag byte before the last literal, so they are read well before the end. Only the distance byte 0, the final byte, is missing. A dry input reads as 0, so the decoder sees a zero where the distance should be, but that zero comes from running dry, not from a real byte. tuz_TStream_decode must treat it that way: it should return TUZ_ERR_INPUT_DRY and leave count at its requested 10, since an error does not update the count.

To make the test meaningful, I build the stream with TuzWriter from one literal 'a' plus end(). I assert that its last byte really is 0 and then pop it off. I then decode the intact stream from the same writer in a second fixture. That run must give TUZ_STREAM_END with count 1, which proves the dry result comes from the lost byte and not from the setup. A 4096/8192 fixture is plenty for a one-byte output. No code outside the tests should need to change.